Loading a level makes all eleven figure objects for every cell of the map, even though most are never shown. A large blank map costs a pool block per figure per cell. Figures that are not present should only be made when something first asks for them. The map should behave exactly as before.

This file builds visible-row strings and map-row codes by reading each cell's Sprites array directly. For every kind it takes the sprite pointer and checks that it is non-null and that SpriteVisible is set. Once cells stop holding made figures by default, indexing Sprites with operator[] probably makes the figure on demand. That would defeat the saving, and a read-only dump should not build objects. So I'll ask the cell's sprite set whether a kind is visible. An absent figure then simply counts as not visible, and the code stays the same for figures that exist.

Made(Kind) returns the raw pointer or nullptr and serves callers that need fields beyond visibility, such as a platform's SpriteDir. The tests should pin down a few things. Blank loads create only the side-scene figures. A first request builds a figure at its own x and y, not visible and with no direction. Making one counts as no activity. Freeing the level frees everything that was made.